The table browser cannot be taken straight to a row by its number. A caller that knows a row's position in the cursor's order, for example after a search or a jump-to request, needs that row shown as the current row with rows around it. The saved position should also follow, so that ending an action returns to that page.

Today the browser can refresh the page from wherever the cursor sits, and it can count rows, but nothing places the page around a chosen row. I plan to add showRow(number), taking a 1-based number in the cursor's order. It returns false and changes nothing when there is no cursor, when visibleRows is below 1, when number is below 1, or when number exceeds cursor->countRows(). Otherwise the first row of the page is number minus half a page, capped at count − visibleRows + 1 so the page does not run past the end, and floored at 1. If cursor->goTo(first) fails I return false before touching the page.

After fetchPage I set currentRow to number − first + 1 and save the position the way other moves probably do, using visibleRows − emptyRowsAtBottomFromTop(), then repaint. Centring instead of putting the row at the top keeps context visible. Tests should cover the first row, the last row, a middle row, a table shorter than a page, out-of-range numbers, and a failing goTo leaving the current state unchanged.